Exporting many tile pictures or bitmaps is slow: every file is encoded one after another on a single thread, even on machines with many cores. The export also can't be cancelled; the progress dialog's stop request is ignored. The export should use several cores, stay within the memory budget, and stop cleanly on cancel without replacing any files. It should still be all-or-none and report failures the same way.

Today writeAll takes the files, a kind string and a progress callback, returns nothing, and writes the files strictly in order. It writes all of them or none. The export images command is handed a stop token, but it drops it; ImageExport::write takes none. So I want writeAll to take a small batch description: thread count (0 means every core), how many files may be in hand at once, and a stop token. That keeps the signature's default behaviour (one thread, window of one, no stop) for callers like exportAll. The window is there because each file in hand holds its encoded bytes. Callers size it from the memory budget, probably through the same batchWindow helper the lettering command uses, capped by a group size I expose as kGroupFiles so quick files are handed out in groups.

The result has to match a serial run. If two files fail, the error names the first failing file in list order, not whichever thread failed first. Cancelling has to be reported separately from failure, so writeAll returns false when stop ended it, and in that case no file was replaced. The header comment should also say that the per-file write callback may now run on any thread. Callers must handle the false return; ImageExport::write becomes optional and the command shows a cancelled status. Tests should check that the bytes match a one-thread run, that the first failure in order is the one named, and that a stop before commit replaces nothing.